The configuration document reaches the main window, the parameter dictionary, the general options and the serial-port setup through process-wide lookups: the main frame's global accessor and the running application object. That ties every document to a single global frame. It also means a document cannot be built or tested against a chosen frame or application context. Instead, each document should get its frame, dictionary, auto-connect and confirm-writes options, and the serial ports that all documents share, from whatever created it. When none of that is available, it should fall back to defaults.

Today the document depends on `CMainFrame::Get()` in several places. `Services` fills in the dictionary and a status-bar setter that calls `Get()` again on each update. `GetMainFrame` returns it. `GetTransferHost` builds its `DocumentTransferHost` with the frame's dictionary and a `confirmWrites` callback that reads `Options()` from that global frame. `OnDocOptions` passes it to `RunDocOptions`. The auto-connect flag is read a different way, by casting `wxTheApp` to `CFerrolynApp`. The constructor also calls `AttachLinkToFrame(link_)`, which probably ties the link to the frame's serial ports.

The application is moving to an `AppContext` that owns the program data (dictionary, default database, ports) and the options. The main frame is now built around that context, and every `CFerrolynDocTemplate` holds a reference to its frame. `FrameOf` and `ContextOf` resolve a document to the frame and context of its template. So in this file I replace each global lookup with `FrameOf(this)` or `ContextOf(this)`. The dictionary then comes from `context->Data()`, and both `autoConnect` and `confirmWrites` come from `context->Options()`. The status setter and the `confirmWrites` callback capture `this` and resolve the frame or context on each call, so they do not hold a pointer that could go stale.

The constructor is a problem. When it runs, `wxDocument` has no template yet, so `ContextOf` would return null there. I could hand the context through the constructor, but wx creates documents from class info with a default constructor, so that does not fit. Instead I override `OnCreate`, the first hook where the template is set. There I call `SetPortTable(&context->Data().Ports())` before delegating to `CConfigDocument::OnCreate`. That way the link has its ports before the base creation work runs. The `AttachLinkToFrame` call leaves the constructor, and the header needs the `OnCreate` override declared.

Edge cases: a document whose template is not a `CFerrolynDocTemplate`, or that has no template at all, gets null from `ContextOf`. In that case `Services` leaves the dictionary null, `autoConnect` at its default and `setStatus` empty. The transfer host gets a null dictionary, `confirmWrites` returns false, and no port table is set. `connect` and the provider hook are still applied in every case. Anything else in this file that still calls `CMainFrame::Get()` needs a look as well.

The same approach has to reach the other callers. The directory view's transfer helper and the parameter list view switch to `ContextOf`/`FrameOf`. The template constructor takes the frame. The app creates the context in `Startup`, constructs the frame with it, and opens the default database through the context's data. This file only needs the template header for the lookup helpers.

A test should create a document through a template bound to a specific frame and context. It should check that `Services` returns that context's dictionary and `autoConnect` value, that `GetMainFrame` returns that frame, and that the transfer host's `confirmWrites` follows the context's option. It should also check that after `OnCreate` the link uses the context's port table. A document created with no template should yield the null and default services without crashing.